The engine is missing several standard UCI features. There is no MultiPV option, so a GUI cannot ask for the best several lines at once. A searchmoves list given with go should limit the root moves searched, and go nodes should stop the search close to the requested node count. Users also expect a "Clear Hash" button. Separately, setting Hash while a go infinite runs blocks the command loop, so the stop that would end that search is never read. All of these should work, and option changes made mid-search should take effect once the search has answered.

Today the search header gives the pool a boss with only a saved best move and ponder move. The work force can start a search and wait for idleness, and nothing else. The root searches every legal move and reports one variation, read from the transposition table through getPVFromHashTable. The Hash option calls waitForIdleSearch before reallocating. That stalls the command loop under an infinite search, so the stop that would end it is never read. ucinewgame clears the table directly, even while a search may be using it.

MultiPV and searchmoves both need the root to skip certain moves. searchmoves skips the moves the list does not name; MultiPV skips the lines already found at this depth. I want one mechanism for both: a per-thread list of excluded root moves. I'll store it in the worker so helper threads each carry their own, with room for 256 moves, more than any position has legal. The search reaches the position, not the worker, so I point the position's existing searchField at the filter and leave 0 to mean no filter. That avoids widening positionStruct. In alfabeta the check runs only at ply 0 and only when searchField is non-zero, so ordinary nodes pay almost nothing. firstRootMove must also skip excluded moves, or the fallback best move could be one the GUI ruled out. If a searchmoves list names no legal move here, I leave every move in rather than searching nothing.

For MultiPV the boss keeps the lines last reported, best first, plus the lines of the depth being searched. Each line holds its score, depth, pv length and variation, so a depth cut short by stop does not wipe out what was shown. Each line's variation starts from its own root move, not from the table's best move, which is why I'm adding getPVFromMove. The score writers take a " multipv N" tag, and the mate conversion becomes its own helper so both paths can use it.

For go nodes, checking the pool's node count only at the usual interval would overshoot badly with many threads. nodeLimitReached will report when the pool has reached the limit, and otherwise bring this thread's next check closer as the limit nears. The shares constant in the search file sets how finely that happens. The limit must not apply while pondering.

For options that change mid-search, I'm adding whenIdle. It runs the job at once when no search runs. Otherwise the main search thread runs it right after writing bestmove and before the pool counts as idle, so no new search can meet a half-done table change. The job sits in worker::afterSearch, a std::function guarded by mtx, so I need to include functional. Hash resizing and the ucinewgame clear both go through it. If a second job arrives before the first has run, it must be added after it rather than replace it; I still need to check how afterSearch is set. clearThreadTables serves Clear Hash. It wipes history, killers, counter moves and the eval and pawn caches, and is allowed only while idle.

Tests should cover these cases:
- go searchmoves with one move always returns that move.
- A list of illegal moves searches normally.
- MultiPV 3 reports multipv 1 to 3 with distinct first moves, ordered by score.
- MultiPV above the legal move count reports no more lines than there are legal moves.
- go nodes stops near the limit, with few threads and many.
- setoption Hash during go infinite, followed by stop, still yields bestmove and then the resize message.
- ucinewgame under a running search does not disturb it.